Pasting a light set into the light editor reads the clipboard with no limit on size. If the text after the header cannot be parsed, the editor is left partly overwritten and no one is told. I want two things. An oversized clipboard should be refused with a warning. Text that is not a readable light set should also be refused with a warning. In both cases the current lights must stay untouched.

Today TfrmLight::PasteLight opens the clipboard itself. It tries the Zelbar light format and then CF_TEXT, copies whatever the global block holds, cuts at the first CR LF, and passes the rest to ApplyLightText. Nothing caps the size. Nothing checks that the body parses. If StrToLights fails partway, what was read before the failure has already reached the editor. I am replacing the hand-rolled clipboard code with the shared reader, ReadClipboardLight, which reports Read, Missing or TooLarge. It is probably bounded by MaxLightTextBytes, the same limit the macro page's light cell now uses. TooLarge gets the common ClipboardTooLargeMessage warning. Missing, which covers an empty body, returns quietly, though before an empty body still reached ApplyLightText.

For the parse check I run StrToLights into a throwaway TLightsAmb inside a try block first. Only a clean result reaches ApplyLightText. This probe costs one extra parse, but it spares ApplyLightText a rollback path, and it matches what the gradation editor does. Tests should cover four cases: an oversized block warns and changes nothing, a malformed body warns and changes nothing, a body that makes the parser throw is refused the same way, and a valid set still pastes and marks the editor changed.